Several source files no longer match the project's formatting style. Short `case` labels are packed onto a single line together with their statement, long declarations and calls run past the column limit, and include blocks are grouped and ordered inconsistently. This makes every later edit noisy, because touching a function drags in unrelated whitespace churn. I want these files brought into line with the project's formatter configuration with no change in behaviour, so that future diffs show only real changes.

In this file, `AppendJsonString` escapes characters through a switch whose quote, backslash, newline, carriage-return, tab, backspace and form-feed cases each sit on one line with their `append` and `break`. `JsonWriter::Json` does the same when it dispatches on `nlohmann::json::value_t`. At the top of the file, a blank line separates `<nlohmann/json.hpp>` from the standard headers. The formatter probably rejects short case labels on one line and merges angle-bracket includes into a single sorted block. That would explain both kinds of drift.

I will reformat the file with the formatter instead of editing it by hand, and treat the other affected files the same way. Those include the document indexer, the client header and the test helpers. Hand-tuning only the lines that look wrong would leave the files one formatter run away from churning again. Every edit is whitespace or include placement. The escaping logic, the `kHex`-based `\u00XX` fallback, the fall-through from `null` to `discarded`, and `binary` mapping to `Null()` all stay exactly as they are.

The only part with any semantic risk is moving `<nlohmann/json.hpp>` into the same block as `<charconv>`, `<cmath>` and `<cstring>`. It stays after them, and the library is probably self-contained, so the order should not matter, though it is worth confirming that everything still compiles. No new tests are needed. The existing serialization tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.